When the list can't hold every waypoint, the view is supposed to say so, for example "2,000 of 5,412 waypoints shown". Today that line is painted inside the list, in the empty space below the last row, and only when the rows leave room. A list that is cut short is always full, so the message almost never appears, which is exactly when it matters. Users get a truncated list with no hint that waypoints are missing. The count should always be visible below the list while rows are left out. It should not appear at all when everything is shown or when the map is displayed.

Right now `FillList` and `ListChanged` pass `ShownText()` to the list control through `SetFooterText`. `CXListCtrl::paintEvent` then draws that string below the last row. It does so only if the last row's bottom edge is in the viewport and `below + 4 < r.bottom()`. `ShownText()` is non-empty only when the list holds fewer rows than the document has waypoints, and in that case the list is at its row cap and fills its viewport. Even scrolled to the end, the last row meets the bottom edge, so the check fails and nothing is drawn. The message exists, but the place chosen for it is never free when it is needed.

I could make room for it inside the list, for instance with an extra blank row or a bottom viewport margin. That would tie a view-level message to the generic list control and to its scrolling, and the list is used elsewhere too. I'd rather give the view its own strip: a `QLabel` sibling of the list, centred, in the list's font, hidden by default. `Layout` already takes space from the top of the list for the find bar. I'll change it to build a single `list` rect: the find bar, when open, takes the top, and the visible strip takes the bottom. Its height is the font's line height plus 6. The strip sits directly under `list.bottom()`, so together they fill `r` exactly. Once nothing calls the footer code, I remove it from `CXListCtrl`, along with `SetFooterText`, `FooterText` and `m_strFooter`.

A new `UpdateShownStrip` sets the label text and decides visibility. The strip shows only when the text is non-empty and the view is not in map mode, because the map hides the list and an orphaned count under a map would be confusing. It calls `Layout()` only when visibility actually flips, so an ordinary refill doesn't cause needless relayout. It returns early if `m_bControlsCreated` is false, as the old guard in `ListChanged` did, since the label doesn't exist before `CreateControls`. `FillList` and `ListChanged` call it in place of the footer calls. `OnViewMap` and `OnViewList` must call it too, after `m_bMapMode` changes, or the strip would stay wrong across a mode switch.

Several cases need care. The find bar and the strip can both be open at once, and the list must shrink from both ends. The strip has to disappear and return the space when the user chooses to show all, or when deletions bring the count under the cap. A document at exactly the cap shows everything, so there should be no strip.

The existing test in `SaysHowManyWaypointsItShows` checks the footer text. I'll change it to check `m_pShownStrip->text()` against the same expected string. It should also check that `isVisible()` is true exactly when not showing all and the count is above 2000. That pins down both the text and the rule for hiding it. A map-mode check would probably be worth adding later.